Callers have no way to learn what kind of memory image a file is, program or data, without fully loading it and assuming a kind up front. I want a cheap way to classify a file from its header alone, so tools can choose the right loader and report open or read failures cleanly.

Today the only checks sit inside loading. InputFile opens the file and can read a fixed number of bytes with ReadInto. CheckMemFileHeader validates a header against one expected MemFileKind and returns a LoadError, with WrongKind when the kind differs. I add a small probe that opens the file, reads kMemFileHeaderSize bytes and checks them against Program. A WrongKind result then means the header is otherwise valid but marks Data. This reuses the existing validation instead of parsing the kind field a second time. If opening or reading fails, the probe copies both the LoadError and the std::error_code from InputFile, so callers can report the OS cause.

Because of this, every other header error comes through unchanged. That relies on CheckMemFileHeader testing kind only after magic and size, which I still need to confirm. I also need to confirm that a short read marks the file not ok. Tests should cover a valid program file, a valid data file, a missing file with a systemError set, a truncated header, and bad magic.